Today a table file can be read into entries and written out fresh, but editing a table and saving it loses the file as the user wrote it. Comments, blank lines, pinyin and prompt lines, Rime's stem column and the exact bytes of untouched lines are all lost. Malformed lines vanish without a word. I want a round trip that leaves unchanged lines byte for byte and rewrites only edited ones. I also want conversion between formats that reports what it had to leave out, and a check that lists suspicious lines by line number, so users can trust saving and converting their tables.

Right now a TableDocument holds the format, the detected encoding, whether there was a BOM, a flat vector of TableEntry (code, word, optional weight), and one opaque string. The comment on that string claims it holds everything needed to write the file back byte for byte. But the only writer is WriteEntries, which takes entries, format, encoding and bom and emits a fresh header. Nothing writes a document back against its own original text. Anything between entries, such as comments, blank lines, libime and fcitx4 pinyin or prompt lines, or lines that failed to parse, has nowhere to live. Rime's stem column is also dropped, because TableEntry has no field for it.

To preserve lines, I keep the whole decoded text, with the BOM removed and in GB18030, and cut it into TableLine records. Each record holds offset, length, break length and a kind. An Entry line points into the entries vector by firstEntry and entryCount. One physical line can carry several entries, as group lines do. I considered storing each line's text in its own string, but offsets into one buffer are cheaper and lineText can slice them. Storing breakLength per line keeps mixed LF, CR and CR LF files exact, and a zero value marks a last line with no break. The opaque string is narrowed to mean the header, meaning every line before the first data line.

WriteTable then compares each Entry line's slice of entries with the current entries. It needs TableEntry::operator== to be defaulted, with stem included. If they match, the line's original bytes come back; otherwise the line is written afresh. Writing to another format cannot carry pinyin or prompt lines, so the count goes out through droppedLines instead of being silently lost. A WriteOptions struct gathers format, encoding, bom, the table name for fresh Rime, ibus or yong headers, and textEncoding. textEncoding matters because GBK input is kept as raw bytes, so encoding must know whether to decode those bytes as GBK or as GB18030. The old WriteEntries overload stays for existing callers.

The parser needs to know the header's layout to read data lines correctly. Rime can reorder columns, so I record the text, code, weight and stem column indices, with -1 meaning no such column, plus whether it sorts by weight. For libime and fcitx4 I record the key prefixes that mark special lines. I store this as TableLayout so the writer can emit fresh lines in the same column order. Entries are grouped by code in first-appearance order. Under "sort: by_weight" they are ordered by weight, highest first, with ties kept in file order. Plain tables keep file order, and ToGroupLines for them is just their text with CR LF breaks, so they behave as a GBK file would.

Problems go into a list with 1-based line numbers and UTF-8 messages. Reading continues past malformed lines, which are kept as Malformed so they still round-trip. CheckTable adds lint on top: codes with characters outside a-z, codes longer than four letters, a word repeated under one code, blank or malformed lines, lines that would not survive a write, and invalid bytes. Results come in line order. DecodeText and EncodeText get public declarations so the application can convert text independently of tables. EntriesFromGroupLines lets edited group-line text become entries again, counting lines that have no word.

Tests should cover several cases. A read followed by WriteTable in the same format must return identical bytes for each format, including mixed line breaks, a missing final newline, a BOM, and GBK input. Editing one entry must change only its line. Conversion must report the right droppedLines count. Rime by_weight must order ties stably. Malformed lines must appear in problems with correct line numbers. Decoding must fail on truncated UTF-16 and name the line.